When several PDF documents are converted at the same time, each conversion uses the library's full default number of page threads. The threads multiply with the number of documents and oversubscribe the machine. Concurrent PDF conversions should together use about as many page threads as a single conversion does alone.

Today convert_pdf_with_library calls leafmill::process_pdf_mem on the bytes and passes no options. Each call therefore gets the library's default page-thread count. If N documents convert at once, the process runs roughly N times that many page threads. That oversubscription is the cause of the problem. I plan to keep a process-wide atomic count of the PDF conversions currently running. Each conversion increments it on entry. A small RAII guard decrements it on every exit, including the error return. The count seen on entry, including the conversion itself, goes into a new helper, pdf_page_threads. The helper divides leafmill::page_thread_count(0), which I take to be the default, by that count and never returns less than one. The result is set as options.threads.

I declare the helper in the header so tests can call it directly instead of timing real conversions. The split is only approximate. A conversion keeps its share even after others finish, and a newcomer sees a count that counts everyone still running. I accept that rather than rebalancing threads mid-document. Tests should pin down that pdf_page_threads(1) equals the default, that larger counts divide it, that a zero input is treated as one, and that a count larger than the default still returns one.